Several test suites each carry their own copies of the same helpers: a private device-store folder, a way to run kldevice.exe, and polling or message-pumping waits. These copies differ slightly, for example in return types and timeouts. One shared set is wanted so the suites behave consistently and are easier to maintain.

This header declares three such helpers. UsePrivateStore makes a temp folder named from the process id and tick count and points VEL_DEVICE_STORE_ENV at it. RunKlDevice returns a DWORD, with 0xFFFFFFFF when the tool cannot start. WaitFor is a std::function poll that pumps messages through MsgWaitForMultipleObjects. The other suites have their own RunKlDevice, WaitFor and PumpUntil with different signatures. That duplication is the problem. I'll drop these declarations and their definitions and include the shared TestDeviceStore, TestPrograms and TestPumps headers instead. Keeping local wrappers would only keep the drift alive.

The shared RunKlDevice returns int with an optional output pointer and a timeout, so its failure value is no longer 0xFFFFFFFF. Callers that compare against 0u must change to compare against 0. PoomTest, MapiTest and the free MapiLibrary test stop calling UsePrivateStore in SetUp and hold a TestDeviceStore named "vel-pim" instead. Its construction has to set the environment before any store opens, and it probably cleans up afterwards. Callers of the old WaitFor still need checking against what TestPumps offers. Tests should confirm that kldevice-driven contact and SMS changes still reach the listeners.